Script error reports are sometimes misleading, and some kinds of trouble go unreported. When a jump to another script's label finds no such label, the report names the newly loaded script, although the faulty jump is in the caller. A report made before any script has run carries an empty script name in the usual error format when it should just be the plain message. There is also no way to print purely informational lines, such as an optional script being absent, without them showing up as errors in the error pane and its log. Reports should name the right script, and notes should stay out of the error pane.

Today debug_line always formats the message with g_strings.script_slot_names[0] and a line number. For compile and definition errors the line comes from compiler::g_compile.current_line, and for the other kinds it comes from g_script.slots[0].current_line. jump_to_script_label calls load_script(script, 0) first, which overwrites slot 0's name. So by the time it reports a missing label, the report blames the target script. Also, before anything is loaded the name is empty, and format_script_error still wraps the message around nothing.

The jump has to capture the caller's name before it loads the target, and it needs a way to report under that name. I could add a script-name parameter through report_script_error and everything below it. A smaller option is a file-local pointer, g_reporting_script, that debug_line prefers over slot 0. report_script_problem_in sets the pointer, calls report_script_problem, and clears it. Only the name changes; the source line stays slot 0's, as the header comment says. When the chosen name is empty, debug_line returns the bare message. For informational lines I add report_script_note, which reports with ERROR_PLAIN. It has the same early exit as report_script_problem: with no capture and no debug output, nothing is converted. I pull that check into reports_wanted, and the UTF-8→CP932 concatenation into cp932_message, so both callers share them. Other files pick this up too: load_optional_script notes an absent optional script, and there are new missing-picture and missing-media reports.

Tests should check three things. A missing label after a cross-script jump names the caller. A report with an empty slot-0 name is just the message. A note reaches the capture as ERROR_PLAIN. I still need to check how ERROR_PLAIN maps in PANE_OF_KIND, so that notes really stay out of the error pane and its log. I also need to make sure that g_reporting_script can't be left set if a capture throws mid-report; it is probably fine, but worth a look.